The serial port class accepts things that are not serial ports. Opening /dev/null or a plain file succeeds, so request frames vanish into them and the caller believes a device is attached. When the terminal settings cannot be read or applied, Open returns false but keeps the descriptor, writes no trace, and still reports the port as connected. A device that has hung up also stays "connected" until some read or write happens to hit the hang-up. Only a real terminal should open, and every failure should close the descriptor and leave a trace. A port whose device has gone should not count as connected. Callers also need to know how many bytes a partial write got out.

Today Open calls ::open, takes TIOCEXCL and flock, and then stores fd_ at once, before tcgetattr and tcsetattr run. If either call fails, Open returns false with fd_ still set, saved_ possibly half set, and no trace line. Connected() is just fd_ >= 0, so such a port reports itself connected, and so does one whose device hung up but which no read or write has touched yet. Nothing ever checks that the path is a terminal. /dev/null and regular files open fine, and every Write "succeeds" into the void.

I'll reject anything that is not a tty right after ::open. I'll set err to ENOTTY, close, and drop into the existing fd < 0 path so the usual "Error: XXXXXXXX strerror" trace comes out. A folder already fails in ::open with EISDIR, so it takes that path unchanged. The trace formatting moves into a small helper, failOpen, because three exits need it now. The tcgetattr and tcsetattr failures capture errno, close the local fd and trace through the helper too. To keep the object clean on failure, I'll work on a local fd and a local copy of the saved termios. Only after tcsetattr succeeds do I commit fd_, gone_, rx_, saved_ and haveSaved_. That way a failed Open leaves no descriptor held, no stale saved settings that Close would try to restore, and an empty PortaConectada.

I'll split Connected() into two questions. IsOpen() means a descriptor is held, and Open uses it to decide whether to Close first, since a gone device still needs its fd released. Connected() means open and not gone. On top of the gone_ flag, it does a zero-timeout poll with no requested events, because POLLHUP, POLLERR and POLLNVAL are reported regardless. When one of them shows, it sets gone_, so the hang-up is seen without waiting for I/O. Connected() is const, so gone_ has to become mutable. Other callers of Connected() that meant "has a descriptor" probably need a look to see whether IsOpen is what they want.

For writes, writeAll gets an optional out-parameter that counts the bytes the port took, updated after every successful chunk, so a part-way failure still reports progress. A public WriteEx overload exposes it by reference. Testing partial writes on a pty is hard, because it never splits small writes. So I'll add a MaxBytesPerWrite setting, with 0 meaning the whole remainder, that caps each write(2) call. That lets a test stage the split a nearly full USB driver buffer causes. The deadline calculation stays as it is.

Edge cases: a failure after TIOCEXCL and flock must still close the fd, and closing releases the flock. The written count must be zeroed before the early return for a closed port. The poll in Connected() must not block, so its timeout is 0. A failed Open of a new path while another port is open still closes the old one first, as before.

Tests should cover /dev/null and a plain file failing with code 00000019, and a folder failing with 00000015, with the trace line starting with the path and "Error:". After each failure, IsOpen and Connected should be false, PortaConectada empty, and the process's open-fd count unchanged. Write should fail, and the plain file should still be empty. A pty slave should still open and report Connected. Separate tests should pin down a hang-up seen through Connected() with no I/O, and the written count when MaxBytesPerWrite splits a write that then fails.